The INI fuzz target writes every input to a real temporary file and then reads it back. It does this in a directory it creates under /tmp with mkdtemp, and every round trip goes through the disk. That makes each iteration slow and leaves files behind. It also ties the fuzzer's speed to the file system instead of to the parsing code it is meant to exercise.

I want the target to keep checking exactly the same things without touching the disk. Those checks are that TIniFile can read any file and then read back the value it wrote, and that TMemIniFile's text is stable after one round trip. That way the fuzzer runs at full speed.

Today each call to LLVMFuzzerTestOneInput builds a path inside a folder made once with mkdtemp. It writes the raw input there with fopen and fwrite, and opens TIniFile and TMemIniFile on that path. To compare the two UpdateFile outputs, it reads the whole file back through a 64 KiB buffer loop. Every input therefore costs several syscalls and a real file write, and TMemIniFile's write goes through a temporary file that is renamed over the original. The cost is in the I/O, not in the INI logic.

The library now has a hook for this. The header declares TIniFileStore, a pair of function pointers for Read and Write, and SetIniFileStore, which installs one. ReadFileBytes and WriteFileBytes use the installed store, when one is set, instead of the disk code. So the fix belongs entirely in the fuzz target, with no fuzz-only branching inside TIniFile. I keep a single global file as a RawByteString plus a flag saying whether it exists. ReadMemory reports Missing when the flag is clear and otherwise returns the bytes. WriteMemory replaces the bytes and sets the flag. The file name is ignored because the target only ever uses one file, so the name can simply be u"fuzz.ini". That lets me drop UTF8ToUTF16, the CodePages include, and the unistd and stdio headers.

I call SetIniFileStore on every input rather than once in a static initializer. It is cheap, and it guarantees the store is in place even if something else resets it. Put replaces the old WriteFile and loads the raw input into the global, marking it present. The TMemIniFile stability check no longer re-reads a path. It snapshots gFile after the first UpdateFile, frees the object, builds a fresh TMemIniFile, updates again and compares gFile with the snapshot. Missing-file semantics still need to match the disk path. When the flag is clear, ReadMemory must return false with Missing set to true, because the caller distinguishes a missing file from an unreadable one. In practice the target always calls Put first, so the file exists.

What the target pins down stays the same. After TIniFile writes Fuzz/Key=Value on top of arbitrary bytes, ReadString must return "Value". And TMemIniFile's serialized text after one load-and-save must be a fixed point of a second load-and-save. Any difference traps.